The struct describing a command's positional arguments is called ArgSpec, and every checker takes it as a parameter named spec. The name is awkward. A Command holds a list of these, the help shows their names, and each one fills a request member, so what it stands for is a parameter of the command. The word "spec" says little at call sites. I want the type and its parameters renamed to say plainly what they are, across the header and the argument-checking code. No behaviour or error text should change, because scripts and tests depend on the messages.

Today the header declares a struct ArgSpec with a name shown in the help (such as "CHANNEL"), the request field it fills, an ArgKind, and a description. Command holds a std::vector of them as args. The implementation file defines a few shared instances at the top: the channel, the relay name, the assign feed, and the source and destination JACK ports. It then uses the type in every checker. That covers one_of, checked_float, number_argument, gain_argument, switch_argument, read_input, scene_argument, plugins_argument, config_argument, and the dispatcher argument_value, which switches on spec.kind.

The trouble is the vocabulary. "Spec" is generic, and at call sites such as one_of(spec, text, ...) or read_input(spec, path) it reads like something separate from the argument. In fact it is the argument's own declaration. What the struct describes is one parameter of a command. A command has parameters, and the user supplies arguments for them. Naming the struct Param and the variables param keeps that split clear: the struct is the declared slot, and text is the argument typed on the command line.

I considered keeping "Arg" in the name, for instance ArgDecl. Param is shorter, and it leaves ArgKind still reading naturally as the kind of argument a parameter takes. I am not renaming ArgKind or the args member of Command. args still holds what the command accepts, and renaming it would spread the change further without adding clarity. I will give the variable and the type the same word, param of type Param, so every function signature reads the same way.

This is a pure rename, so the logic must stay exactly as it is. The error messages are built from param.name just as they were from spec.name, so the text is unchanged. That includes "expected one of ...", "expected a number, got ...", "is out of range", "must not be empty", "standard input is not UTF-8 text", and the gain and switch messages. plugins_argument still uses the parameter's name as the source label when the JSON is given inline. argument_value still falls through to "unknown argument kind". The brace-initializer style of the constants at the top carries over unchanged, because aggregate initialization does not care about the type's name.

Beyond this file, the header declaration of argument_value has to change with the definition, along with the Command::args element type. Anything else that names ArgSpec still needs a look. That is probably the make_commands table if it spells the type out, the help printer, build_request, and any tests that build parameters directly. Those places should compile against Param, or they will fail at build time, which at least makes missed spots easy to find. I should also grep for "spec." outside the functions touched here, in case a loop variable elsewhere still carries the old name and would read inconsistently.

Since nothing observable changes, the existing tests are the check. They should still pass untouched apart from the type name. If there is a test that calls argument_value directly, it is worth making sure it covers at least one message per kind, for example a bad feed, a non-number, an out-of-range dB gain, and an empty name. Those show the messages still carry the parameter's help name. A build of every translation unit that includes the header confirms no stale ArgSpec remains.